Code throughout the fitting, reduction and reporting paths indexes its 1-based arrays and vectors with `static_cast<std::size_t>(...)` written out at every use. This is noisy and easy to get subtly wrong. The wanted outcome is one short, consistent way to index these containers with a signed position. Behaviour must stay exactly the same.

In the curve-fitting file, `CurvesToFit` walks `samples.SampleWells` by sample and then each sample's wells by slot. `FitPlateCurves` uses `outcomes` and `curves` by job number. Each of these writes `[static_cast<std::size_t>(...)]` by hand. The counters are `int` because the domain is 1-based and uses -1 as a sentinel. The cast only exists to silence sign-conversion warnings, and it repeats across many files.

I want one helper in a shared header, `At(container, index)`, that does the conversion once and returns a reference. Returning a reference matters because other call sites assign through it, for example `At(wells, slot) = ...`. It also lets calls nest for the 2-D sample array. I'd rather use a single free function than wrap each container in a 1-based type. A wrapper would change the data layout and the existing `[0]` accesses such as `result[0]`. The helper adds no offset, so slot 0 stays unused where it was before. It probably shouldn't add bounds checking that throws either, since that would alter behaviour inside the worker `try` blocks. I still need to check whether `std::array` constness is handled for `kFitFormulas`.

Every file that indexes this way gets the include and the same substitution. Tests should pin down that fitting outcomes and report cells are unchanged, and that assigning through `At` writes into the container.